The palette filters' row loops choose their vector path through a per-call argument (fast, plain or narrow) and their own availability checks. They do not follow the project's shared SIMD level. So capping that level does not change which code they run. The tests also have to fake a "narrow" mode to reach the 16-byte mean-rule steps on AVX2 machines. The row loops should follow the level in force like the rest of the code. The tests should check that every level the machine allows gives the same bytes as the plain loop.

Today every row function here (PermuteRow, ColourByIndexRow, CopyChannelRow, ReplaceRow, MeanTableRow) takes a RowWay. The test helper ExpectSameBytes calls the row once with kFast and once with kPlain on two copies of the same pixels and compares them. The pixels carry three 0xa5 guard bytes after the row. The helper first asserts FastRowsAvailable(). The mean-table check has a second layer: it wraps the row so that kFast becomes kNarrow and runs everything again. On an AVX2 machine that is the only way the four-lane SSSE3 mean steps get compared at all.

The header is dropping RowWay, FastRowsAvailable and WideRowsAvailable. The row loops will pick their steps from the level in force in core/kit/simd.h. The mean rules run eight lanes to a register at the AVX2 level and four below. The test can no longer pass a way, so it has to set the level itself. I could keep a test-only way argument, or keep kNarrow as a back door. That would leave two dispatch mechanisms side by side, and the shared level could not drive these loops. The sampler tests are also moving to iterating levels through the shared test helper SimdLevels(). It is cleaner for this file to do the same.

The helper's callable becomes row(p, count). For each count, I build the pixels and the guard bytes, then keep an untouched copy, because the row works in place. I run the row under a ScopedLevel at kPlain to get the reference. Then for each level from SimdLevels() other than kPlain, I start from a fresh copy of the original bytes, run the row under a ScopedLevel at that level, and compare with the reference. The failure message names the level as an int so it shows which path diverged. ScopedLevel probably restores the previous level when it leaves scope, and I need to confirm that. Otherwise one failing iteration could leak a level into later tests.

The kNarrow special case in ExpectMeanRowsAgree goes away. Iterating levels covers the four-lane SSSE3 steps and the eight-lane AVX2 steps naturally, so that function just runs the every-pair pass and the random-row pass once each. The comment should say that both step widths are now covered. The availability assertion becomes AllowedLevel() >= kSsse3. Its message should mention that the environment setting can also restrict the machine to plain loops, because a user who caps the level will now see this assertion fail.

A few edge cases stay as they are. The counts still include 0, 1, and values just around 16, 32 and 47, so the tail handled by the plain loop and the guard bytes are exercised. The every-pair mode still uses a single count derived from EveryPairPixels(). The random mean table case passes default arithmetic, so it stays on the table-lookup path. All the call sites in the permutation, colour-index, channel-copy and replacement tests only need their lambdas stripped of the way parameter.

What the test must pin down is that, at every vector level this machine allows, each row function writes exactly the bytes of the plain level over the row and leaves the three guard bytes untouched. This must hold for every count and every parameter combination already listed. Whatever else used RowWay or FastRowsAvailable, such as the filters that called these rows, still needs a look to drop the argument.